The handle tests for Smart_Ptr, Ref_Ptr and Smart_Array, and the tree and container conformance fixtures, use std::optional to control when a handle or owner is released. That works, but reading an emptied optional is undefined behaviour rather than a test failure. A mistake in the release order can then give a quiet wrong result or a crash instead of a clear message. I want one small shared test-support holder that behaves like optional for these uses, is used the same way in every test file, and turns misuse into a clear test failure.

These tests exist to check when objects die. A typical case holds a Smart_Ptr<Base> in a std::optional, builds it with std::in_place or emplace, copies out of it with *first, and then calls reset() at a chosen point. After each step it checks the Tally counters or routineCalls. The permutation test keeps four such holders in a std::array and releases them in every order. The thread tests reset the original while worker threads drop their copies. The fixtures for trees and containers keep their Owner in an optional member so that teardown can end it at a known moment. The pattern is the same in every file, but each file relies on std::optional's own contract.

That contract is the weak point. operator* and operator-> on an empty std::optional are undefined. In these tests an empty holder is exactly what a wrong release order or a bad loop produces. Take the lambdas releaseFirst and releaseLast in SuccessfulDownCastSharesTheObject, or the order permutation over handles. A slip there would most likely read stale storage and report something misleading, or crash in a way that hides which step failed. I want that case to fail loudly with a clear message. I also want the holder's behaviour defined in one place that every one of these tests shares.

Other options come to mind. I could give each file its own small wrapper, but the fixtures and the handle tests need the same thing, so a single header under the test support directory is cleaner. I could use std::unique_ptr instead. But that adds a heap allocation for every holder, and these tests count construction, destruction and frees. Keeping the object in place, as optional does, avoids any change to the allocation pattern the tests watch. So the holder should store its value inline, like optional, and add checks on access.

The holder has to cover every way the code uses optional today. It needs default construction, both for the std::array elements and for the fixture members. It needs construction with std::in_place plus arguments, and construction from a value, as in second(*first) and the Smart_Array cases that take the result of CountedArray or NullWithRoutine. It also needs emplace, reset, operator* and operator->. Some edge cases need to match optional exactly. emplace on a holder that is already full must destroy the old value before building the new one. reset on an empty holder must do nothing. A holder that is still full at the end of its scope must destroy its value exactly once. Any of these could otherwise shift the destruction counts the tests assert.

The other changes are mechanical. Each file swaps the optional include for the new header and changes the type names. That covers the Smart_Ptr tests, the Smart_Array tests, and the tree and container fixtures. Nothing else in the test bodies should need to change if the interface matches. I still need to search the project for any other std::optional holding a handle, and for places that compare a holder to nullopt or call has_value, because the holder would have to support those too.

The holder should have a small test of its own. It should show that the value is destroyed exactly once across reset, re-emplace and scope exit. It should show that in-place construction forwards its arguments without an extra copy. And it should show that dereferencing an empty holder fails with a clear test message rather than undefined behaviour. After the switch, the existing lifetime tests should pass unchanged, which shows the holder kept optional's semantics.